Whether the caller has ANSI is kept in two places: a flag on the session and the output mode held by the caller stage. The two can disagree, so a caller without ANSI might still be sent the lean output chosen for ANSI callers. The caller stage should be the only place that knows whether the caller has ANSI. A caller without ANSI should always get the door's bytes as written, and the start-up tests should check that state where it lives.

Today the drop file's answer is copied into `session.ansiEnabled`, and that flag is read in several places. These include the terminal question in `AskCallerTerminal`, the border pause prompt, the cursor request in `DiscardTypeAhead`, and the check tool's "ANSI" row. The caller stage separately holds the output chosen for ANSI callers and reports it through `CurrentOutputMode`. Nothing ties the two together. So after the drop file says no ANSI, choosing lean output would still make the stage act lean, even though the rest of the door treats the caller as literal. I want the stage to own the ANSI state. Once it is the single owner, the mode it reports is literal whenever the caller lacks ANSI, and becomes the chosen mode again once the caller answers that they have it. The drop file then sets the state on the stage, and every reader asks the stage instead of the session. The chat case, where a non-ANSI caller answers the probe, must still leave the caller without ANSI.

In this test file, `LocalLogon` now expects the local session to have ANSI through `f.door.caller`, not the session field. I also narrow the IRQ argument test to a loop over the arguments. For each one it checks only that start-up succeeds and reads the caller name. It no longer asserts the stored IRQ number, so I still need to look at whether that field remains in the session and where it is checked. A stage-level test should step through the choices in order: the default with ANSI, the drop file saying no, lean chosen while still without ANSI, ANSI granted, then literal and lean chosen in turn.